When a watched folder is deleted right after a file is written into it, the directory watch can hang. The read hands back the pending record, and the next read then waits the whole timeout, or for ever with no timeout, because no more events ever come. The read should instead report the missing folder as a not-found failure once the queued records have been delivered, so callers can stop watching and react.

Today dirwatch_read waits on the watch handle, drains what is ready into a batch, and returns the records. If the folder is removed, the kernel drops its watch and sends nothing more. The drain probably already notices the removal (the batch has a gone flag), but nothing keeps that fact. Any records that came in the same batch are returned, and the next call blocks in wait_events until it times out. I could fail the read that sees the removal at once, but that throws away the records that came with it. So after draining I set w->watch to -1 when st.gone is true. Then, before waiting, I check for a negative watch and fail with ENOENT, so the records go out first and the failure comes on the next call. The check for an unusable handle still comes before this and keeps returning EBADF. I still need to look at how dirwatch_close treats a watch of -1, so that it does not try to remove an invalid watch.

The test closes the earlier watch and opens a fresh one on a new folder. It writes one file, removes the folder with std::filesystem::remove_all, and sleeps briefly. It then expects one read to return 1 record and the next read to return -1, with os_error_kind_of giving OS_E_NOT_FOUND. This pins down the ordering and checks that the second read fails instead of waiting.